When a slow erase (a block or the whole flash) outlasts its try and the loader is being queried to catch up, the user can press cancel. The cancel should be honoured at the next check: before the next catch-up query, or after one short time-out of the wait that follows a query. Once it is honoured, no further query may go to the loader. The erase's late reply must also not be taken as the answer to whatever the program sends next. Otherwise a cancelled erase can confuse later commands or leave the session out of step.

The existing late-reply tests cover a slow whole erase that is sent once and then leaves the line to the program. Nothing yet checks what happens when the user cancels during the catch-up that follows an erase which outlasts its try. I want to pin down exactly where a cancel is taken. The progress callback's first call announces the erase. The second comes before the catch-up query. A third comes only after one short time-out of the wait that follows that query. I still need to confirm that the catch-up loop consults the callback at those points and stops without sending another query. If it does not, I fix that in the erase code, not in the test.

For the test I use a callback that returns 1 (go on) until its Nth call and 0 from then on. The call count is a std::atomic, probably because the callback may run off the test's own thread. I slow the simulated erase to 2500 ms, well beyond a try and one short time-out, with longTimeoutMs at 500 and shortTimeoutMs at 200. There are three cases: a block erase (mode 0, mask 0x2) cancelled on call 2 and on call 3, and a whole-flash erase (mode -3) cancelled on call 2.

For each case I expect the following. qz_erase returns -20. The callback is called exactly N times. The erase command goes out once. The number of queries matches the point of the cancel: none when cancelled before the catch-up query, one when cancelled during its wait. Then I restore the default short time-out and call programData. Its own catch-up sends exactly one more query, which shows that the erase's late reply did not answer the program's command. Records are cleared between cases so counts do not leak across them.